The code puts pointer and reference markers against the type (`BYTE* p`, `const std::vector<BYTE>& b`) in some places. This clashes with the style the project wants, where the marker sits against the name. Make the Modbus test helpers match that style so automated format checks pass.

This is a test-support header in the modbus_test namespace. It holds small inline helpers: bitwiseCrc, rtu, ascii and bytesOf. The parameters of bitwiseCrc, ascii and bytesOf put the reference marker against the type, as in const std::vector<BYTE>& b. bytesOf is also written as a one-line function body. The engine, connection and fuzzer sources are being brought to the name-side form (BYTE *reply, CIOConnection *conn) in the same pass, so this header has to follow or it stays the odd one out. Behaviour does not change. Only whitespace and layout move.

I match whatever the formatter would produce rather than editing by hand in a mixed way. So bytesOf also gets expanded to a braced multi-line body, which is probably what the configured style does for non-trivial free functions. The class-member one-liners elsewhere stay short. No test changes are needed. The existing CRC, RTU and ASCII frame tests should still pass unchanged, and a format check over the tree should report nothing here.